The grouped totals queries for materials, equipment, labour and transport feed the report templates and resource lists, but the field names of the returned record set are not under our control. The outer SELECT picks qualified columns such as Materiales.DescripcionMat from a derived table. How those come back depends on how the database engine names qualified columns of a derived table. A report or list that looks up a field like DescripcionMat or PrecioUniMat by name can therefore miss it. The field names should be stable plain names for all four resource kinds.

Today totalsQuery builds one grouped query per TipoRecurso. Each is an outer SELECT over a bracketed derived table aliased as [%$##@_Alias]. The inner select joins the resource table to Presupuesto on ItemPres and CodigoPres. The outer select groups by description and price, plus unit or category for all but equipment, and sums quantity times CantidadPres, or yield times hours times CantidadPres for equipment and labour. The computed sums already carry explicit names: TotalMat, TotalMaq, TotalMan and TotalTran. The pass-through columns have no alias. They are written in qualified form, for example Materiales.DescripcionMat, Maquinaria.CostoMaq and Transporte.PrecioTran, even though the derived table is aliased to something else.

That asymmetry is the cause. A computed column has a name we chose. A qualified column read out of a derived table gets whatever name the engine decides on. It might be the bare column name, the table-qualified name, or something tied to the derived table's alias. The outcome depends on the provider. Consumers that read fields by name, which probably includes the report templates and the resource lists, then depend on that behaviour. Since the header comment says every consumer uses this derived-table form, one naming quirk would affect all of them together.

The fix I prefer is an explicit AS alias on every non-aggregate outer column, using the plain name consumers probably already expect: DescripcionMat, UnidadMat, PrecioUniMat; DescripcionMaq, CostoMaq; DescripcionMan, CategoriaMan, SalarioMan; DescripcionTran, UnidadTran, PrecioTran. That matches how the totals are already named. I could instead rewrite the outer select to refer to the derived table's alias, or flatten the query into a plain join with GROUP BY. The comment says the derived-table form is what keeps every consumer agreeing on groups and sums, so changing the structure risks changing grouping behaviour. The odd alias name is unclear to me, and I would rather not touch it. Adding aliases changes only the output names and leaves FROM and GROUP BY as they are.

Some edge cases need care. GROUP BY keeps referring to the qualified columns, and its casing varies, with Materiales.Unidadmat in the materials query. An alias in the SELECT list does not change grouping, so I will leave those clauses alone. The alias has to equal the bare column name exactly, or a consumer that used to get the bare name would break. Casing should match what consumers ask for. The Cantidadmat spelling inside the materials Sum is an expression input and does not affect output names. I will also rewrite the comment so it explains why the outer columns are named, and scope it to the report templates and resource lists rather than claiming every report.

Other places still need a look. Any consumer that reads these fields by a qualified name such as "Materiales.DescripcionMat", or by ordinal position, has to be checked. Aliasing keeps column order the same, so ordinal readers should be unaffected. Name-based readers that expected a qualified form would need updating to the plain names. Any other query strings elsewhere that copy this derived-table pattern should get the same treatment.

A test should run each of the four queries against a small fixture database and assert the record set's field names exactly. For materials that means DescripcionMat, UnidadMat, TotalMat, PrecioUniMat, and the equivalent lists for the other three kinds. It should also check that the grouped sums are unchanged for a known set of Presupuesto quantities, including two budget items that share a resource, so the aggregation across groups is covered.